The buddy tree's API is moving from item pointers to model indexes. Its lines now come back as indexes rather than as items. The benchmarks still count children through item pointers and test found lines against null, so they no longer build. They need to work with the index-based tree and keep measuring the same things.

Two benchmarks lean on the old item-pointer API. BM_ParseAndFillTree fills the tree and checks that the root line has kTopLevel + kGroups children by calling childCount() on rootLine(). BM_InsertTopLevelBuddyIntoLargeTree inserts a buddy and checks that lineOf(node) is non-null. Now that rootLine() and lineOf() hand back a QModelIndex, neither call compiles. Nothing is wrong with the benchmarks themselves. They only have to follow the new interface.

I count rows through tree.model()->rowCount(tree.rootLine()) and test lineOf(node).isValid(). That matches how the tests in other files are being moved over. I could add a childCount helper to the tree, but that would grow its API just for callers. The standard model calls are enough and make clear what is being checked. The PauseTiming calls and the SkipWithError messages stay as they are, so the results can still be compared with earlier runs.